Today the programmer tests can only drive a simulated device through the full console window. We want to also test the programmers' module routines directly against the simulator engine over the bare link, with deterministic pumping. The tests should be able to check exactly which lines the host sent, so protocol regressions show up without any UI in the way.

Right now the shared test header offers ProgrammerFixture, which is templated on a Window and a Device. It ties every test to the console harness and the main form, so a module routine can't be tested without building the whole UI. What I want is a small fixture that owns a sim::Engine, gives it the device, and wraps the engine in a SimBackend inside a LinkHarness. Its constructor also sets gComSettings to "38400,N,8,1" and clears gEncoderIdentified. Those globals probably leak between tests and would otherwise change link setup or encoder detection. It clears the transcript after setup, so the handshake noise done while building the link does not count.

For assertions, Sent() goes through the engine transcript and keeps only host-sent entries. It skips entries that are just "\r", since those are bare probes. It strips one trailing CR when there is one, then clears the transcript so each call returns only the new lines. This needs the includes for KS_Globals, LinkSimBackend and LinkTestSupport. A test should check that a routine's commands come out in order, without CR and without probe entries.